Tests for the application's timed behaviour (the splash fade and sign-in after two and a half seconds, the blinking critical-stock picture, the random fullness colour, the blinking hold button) wait on real timers with generous timeouts. They are slow, can be flaky on a busy machine, and can only prove that something happens eventually, not when. Under the scripted platform, tests should be able to move time forward by exact amounts and see timers fire in the right order at the right moments. Without a scripted platform, timers must behave as they do today.

Today the forms create plain QTimer objects: Timer3, Timer4 and Timer5 on anaform, Timer1 and Timer2 on the payment panel, Timer1 on Fade. Their tests can only spin the event loop, with QTRY_VERIFY_WITH_TIMEOUT up to ten seconds or a fixed qWait. A check like "the red picture is visible within 4 s" says nothing about the 1500 ms interval, and the splash test needs seconds of wall time. The root cause is that QTimer always reads the real clock and there is no seam where the scripted platform could take over.

I want a thin timer class, platform::Zamanlayici, that keeps QTimer's surface: setInterval, setSingleShot, start with and without an interval, stop, isActive, the timeout signal and a static singleShot. Then the forms only change type and signal name. When a ScriptedScope is alive it registers with a stepped clock, scripted->saat. The test drives that clock with ilerlet(ms), reads the time with simdi(), and counts running timers with calisanSayisi(). Without a scope it runs on the event loop as before. I prefer this to faking time under QTimer itself. QTimer offers no injection point, and a wrapper keeps the platform boundary the project already has for modals, printers, pickers and the clock.

The stepping semantics need care. ilerlet must fire every due timer in time order, and each repeating timer may fire several times within one step. Three timers at 300, 500 and a 400 single shot over 1000 ms must give a@300, once@400, b@500, a@600, a@900, b@1000. Two timers due at the same instant fire in start order, so ties need a stable sequence number. Handlers may start, stop or re-interval timers during a step. A timer started at 30 with interval 25 is due at 55, not at the end of the step. So each firing must recompute the next due timer from live state rather than a list taken at the start of the step. setInterval on a running timer restarts its period from now, as QTimer does.

Interval 0 is the dangerous edge. A naive loop would fire it forever without advancing time. I will have it fire once at the current instant, so ilerlet(0) ticks it once, and then once per simulated millisecond, so ilerlet(5) adds five ticks and every step ends. Lifetimes matter too. A Zamanlayici destroyed while running must leave the clock, so calisanSayisi drops. If the ScriptedScope ends first, any timer still on its clock must be stopped and detached, so that a later start falls back to the event loop instead of touching a dead clock.

Beyond the forms' type changes, Fade's header swaps its QTimer forward declaration for the platform one. The splash and anaform tests then replace their QTRY waits with exact steps. Those tests rely on the scripted scope being active before the forms create their timers, and each test's setup probably still needs a look to confirm that.

The platform tests should pin the time ordering and tie order, stop taking a timer off the clock while time still advances to 6100, handlers changing timers mid-step, the setInterval restart, zero-interval stepping, static singleShot firing at exactly 2000, and a destroyed timer leaving the clock. They should also check that a timer outliving its clock is inactive and then works on the real event loop, and that a timer without any scope ticks on the event loop and can stop itself from its own handler.